The indexing path in the native extension calls each Python port method (embedding documents, adding chunks to the store, chunking a document) by first looking up the attribute and then calling it. This creates a throwaway bound-method object on every call in a hot loop over batches. Make these calls dispatch straight to the method, with no change in behaviour or results, to cut per-call overhead.

Right now `index_chunks` and `index` do `get_attr(port, name)` to get a bound method and then pass it to `vcall`. For ordinary Python methods that allocates a bound method just to call it once, and it happens for every batch (`embed_documents`, `aadd_chunks`) and once per document (`chunk`). I'm adding a `vcall_method(obj, name, values, names)` helper next to `vcall`. It puts the receiver in slot 0 of the argument array and calls `PyObject_VectorcallMethod`, which can skip building the bound method. It keeps `vcall`'s conventions: an interned name owned by the caller, optional kwnames, and a thrown `nb::python_error` on failure. Because it is a separate helper instead of a rewrite of `vcall`, call sites that really hold a callable still work.

The argv buffer is fixed at 9 slots, and one of them is now the receiver, so these sites pass at most two positionals with no kwnames. That fits easily. Callers with many arguments would need a check. The graph file's `save_thread`, `ainvoke` and `astream` (including `__aiter__`) switch over too. Tests should confirm that indexing still returns the same results, that error results are still passed back as before, and that ports whose methods are instance attributes or `__getattr__`-provided still resolve, since attribute lookup semantics should be unchanged.